Native templates and user-made templates can end up side by side in the same per-user template folder, and there is no reliable way to tell them apart. User templates sitting among the natives are then probably treated as natives: shown in the wrong place, or lost when natives are refreshed. The app should know which ids are native and treat everything else as the user's own. The tests that build the template setup need to reflect this, so that the behaviour is checked against a realistic setup.

Today the test helper SeedNatives builds a TTemplateLibrary with template_0000 (one wide frame) and template_0001 (left and right) and saves it with SaveJsonFolder into NativeTemplatesFolder of TFrmMain::TemplatesBaseFolder(). Nothing records which of the files there are native, so any user template left in that folder looks the same as a shipped one. The application side is moving to an explicit list of native ids under the templates base folder. The seeded setup has to include that list too, or the code under test would see no natives, or would count every file as a user template.

So SeedNatives also writes a native-ids.txt next to the template folders, naming template_0000 and template_0001. I write it with CRLF line endings, because that is probably how the shipped file looks on Windows, and the reader must cope with them. WriteBytes has to be defined before SeedNatives now that SeedNatives calls it, so I move it up unchanged. I keep the id list in the same place as the library it describes, rather than deriving it from the saved files, because deriving it would defeat the point of telling natives from leftovers.

One existing test, ARefusedTemplateWriteIsShownOnceAndTheNextOneWorks, puts a plain file where UserTemplatesFolder should be, so that the folder cannot be created. With the new layout that folder probably already exists by the time the test runs, maybe because it is the same folder as the natives or because seeding creates it. WriteBytes would then fail to open a directory as a file. I remove the folder recursively first and assert that the removal worked. The tests should pin down that only the listed ids count as native, that other files in the folder are user templates, and that CRLF in the list is handled.